The stream dialogs (Form5 "Добавить группы" and Form6 "Изменить лекционные часы") each repeat the same boilerplate: object name, title, window flags, and a hand-rolled run-once-on-first-show guard. This duplication is error-prone and drifts between dialogs. These dialogs should share one common modal-dialog behaviour so their setup and first-show handling stay consistent.

TForm6 currently derives from QDialog. Its constructor sets the object name "Form6", the title, and the flags for a dialog with only a title and close button. It overrides showEvent, keeps an m_shown flag, and calls FormShow once on the first show. TForm5 does exactly the same. Rather than fix each copy, I'll move both onto the shared ModalDialog base in frame/modal_dialog.h. Its constructor takes the object name and title. It probably applies the flags and drives FormShow as a virtual hook on first show. In that case the showEvent override and m_shown go away, and FormShow becomes an override.

eventFilter stays, since it handles the new-hours input filtering, which is specific to TForm6. addHeaderLine no longer takes `this`, so it is probably now a base-class member; I need to confirm that. Forms that depend on FormShow running exactly once still need a check: for example, hiding and reshowing the dialog must not reload the group list. A test should open the dialog, hide it, show it again, and assert FormShow ran once. It should also check the object name, title and window flags.